The program's shared data is scattered. The picture settings and the control panel's state sit loose on the top-level program object. They are handed piece by piece to the canvas window, the panel command object and the panel window, and the draw runner is wired in separately.

I want a single owner for everything one drawing session uses: settings, panel state, canvas, dialogs, printer, runner and preset directory. Every command should then work against that one owner.

Startup must behave exactly as it does now: a cleared table, 70 empty fields, white paper, no label images, a hidden canvas, the drawing square derived from the canvas size, and each pattern menu item selecting its own index.

Today Program owns module1 and state as direct members. Main clears module1.maps, sets paperColor to kWhite and labelImages to false, and then builds Form1 from module1 and the dialogs. It calls module1.deriveDrawingSquare with the canvas size in twips. It then builds a Panel from state, module1, the canvas, dialogs and printer, sets its preset directory, passes state and the panel to Form2, and finally hands the panel the draw runner.

Every command lives on Panel and reaches this data through references captured at construction. Tests have to build that whole web to call one command. The reset logic is split between Main and Form1's construction.

I am moving this data into a Document that owns module1, state, the preset directory and a runner pointer, and holds references to the canvas, dialogs and printer. The commands become free functions taking the Document, so tests call cmdFractal_Click(document) or cmdPrint_Click(document) directly and do not keep a Panel object alive.

I considered keeping Panel as a thin class around the new owner. That would keep the duplication between Panel's members and the data it points at, so I am dropping it.

Ordering is the awkward part. The Document needs a reference to Form1, so Form1 has to exist first and can no longer take module1 in its constructor. It gets module1 through Form_Load instead. The reset and the drawing-square derivation move into startUp(document, width, height), called after the load has sized the canvas. Form2 now takes only the Document. The runner is assigned as a plain pointer after it is created. Its growing signal is connected to Form1's showGrowingPicture, alongside the existing busyChanged connections.

The other test files move from panel.panel.X() to free calls on the fixture's document. The fixture itself probably needs a look to make sure it owns a Document.

For this startup test, only the access path changes: module1 and state are now reached through program.document. The expectations should pin down the same behaviour as before. mapA, mapP and mapCumP must be zero for indices 0 through 10, and there must be 70 empty fields. paperColor must be white and labelImages false. The canvas must be hidden and the panel visible with its title. originX must equal width times 0.1, marginY height times 0.1, and viewScale 0.8 times the smaller dimension. Each pattern action must still set document->state.selectedPattern to its own index after a reset. If any of these move, the reordering in Main has broken the startup sequence.